The enum view carries its own private decimal reader to turn the shared edit's text into a value when following an edit. This duplicates number parsing the project already has elsewhere and can drift from how other views read numbers. The enum view should read typed numbers the same way the rest of the project does.

Right now `followEdit` calls a file-local `readDecimal`. It accepts only the characters '0' to '9', builds their decimal value in an unsigned long long, rejects anything above 0xFFFFFFFF and rejects empty text. Only then does `isNamed` decide whether the value selects a combo entry. That is a second copy of number parsing living next to the shared helpers in the values layer. Its comment says it matches "as editText writes it", but nothing keeps the two in step.

I'll include "values/number_text.h", call `parseRadixPiece` over the text's iterator range with radix 10, and delete `readDecimal`. I'm not writing a decimal-only wrapper, because the radix argument already covers this case. Before switching I need to check that the shared routine behaves the same at the edges: empty text must fail, any non-digit must fail, and values past 32 bits must fail and not wrap. A test should feed `followEdit` a named value, an unnamed value, empty text, a non-digit string and a value just over the 32-bit limit. Only the named value should move the combo.